Several test fixtures repeat the same setup: each builds the clock app on fake services, hand-writes a saved settings file (position in twips, basic, alarm and world options) so no welcome dialog appears, then starts the app. The copies drift apart and are tedious to change. Test fixtures should share one way to describe a saved file by its few differing values and start the clock from it.

In this file, the Clock fixture derives from FakeServices and holds its own unique_ptr to core::ClockApp. Its constructor sets windowManager.places, writes a full CRLF ini string to iniPath() with Top and Left substituted, constructs the app from services(), and calls start(). The other fixtures do nearly the same with small variations: height, SecShowSave, world label, date offsets, DLS, UISet and the skin list. The cause is simply that there is no shared helper, so each test spells out the whole file.

I'd put a common base on top of FakeServices that owns the app and offers a writeSaved taking a struct of named fields with defaults, plus a start. In this file only topTwips and leftTwips differ from those defaults. Some fixtures need to adjust the services before starting, or touch the app before start() runs (the tray availability probe), so start should probably take optional services and a pre-start hook. Main and option accessors can probably move into the base too. The key thing to check is that the default file still restores cleanly: Height=630, Width=2700, no top-most, seconds off, no alarms, DLS False. If it does not, the welcome dialog would come back and these placement tests would break.